When the test X session cannot bring up openbox, the only error it reports is "openbox did not start". This gives no hint of the cause, such as a missing config, a display it could not open, or a crash. On a loaded or misconfigured machine that makes failures hard to diagnose. The error should include what openbox itself printed, and say whether the process exited or is simply too slow. Nothing should be left behind once the session ends.

Right now XSession's constructor starts openbox through window_manager_.Start with only the argument list, then waits with WaitForWindowManager. If either fails it sets error_ to a fixed "openbox did not start". Whatever openbox writes is not captured there, so the cause of a failed start is lost. It may have died at once or just never become ready within kStartTimeoutMs.

My plan is to send openbox's output to a log file in the temp directory and read that file back into error_ on failure. The file name combines getpid() with the display number, taken from display_ after the leading colon. That keeps parallel test processes and separate displays from overwriting each other's logs. ChildProcess::Start needs a second parameter for the output path, and that still needs checking or adding in the other file. I'll also add "(it exited)" when window_manager_.HasExited() is true, which separates a crash from a slow start. A small ReadLog helper reads the whole file with an istreambuf_iterator. If the file is missing it yields an empty string, so the message degrades gracefully. Capturing into a pipe would need a reader thread, and a file is simpler to implement.

The header gains window_manager_log_. The destructor removes the file after stopping openbox, and only if the path was set, because the constructor can return early before StartDisplay succeeds. A test should confirm that a failing openbox start puts its output in error_, and that the log is gone after the session is destroyed.